The parts list window and the main window do not work together well enough. When I pick a single item in the active parts list, the main window should show that product. The toolbar should only offer inserting before or after an item, or exchanging it, when exactly one item is chosen. When the parts list runs as its own window, it should reopen where I left it. After a language change, its texts should refresh along with everything else.

In this file, MainWindow wires the parts list window to the search bar and to the placement menu and nothing more. When placePartsList detaches it into a tool window, it calls setParent with Qt::Tool and lets the system choose the position. closeEvent shows the over-limit notes and then saves settings without recording where that window stood. applyTexts updates the detail panel, actions, engineering, filter bar, tree and list view, but it never touches the parts list window or its bar.

The selection logic belongs in PartsListWindow. Only that class knows whether a selection change comes from the user, from a refresh or from a move, so it emits chosenItemsChanged with the rows of the active list and filters those cases out only before showing the product in the main window. From here I connect that signal straight to PartsListBar::setChosenItems, so the bar can enable its before, after and exchange actions itself and MainWindow holds no selection state.

For placement, I restore the geometry from the session only when the widget is first turned into a window, and only if the stored width and height are positive, so a first run keeps the default placement. On close I save the geometry only if the list is actually its own window. A docked geometry would be meaningless as a window position. applyTexts should call applyTexts on the list and showLists on the bar.

A test should pin down several things. Selecting one row focuses that product in the main list. With a different product shown, insert-before adds that product at the top. Exchange replaces the chosen row's part number and marks its remarks. Geometry saving deserves a check as well, if the harness allows it.